In the `cp932` helper, the first call to MultiByteToWideChar, the one that measures the wide length, sits on a single line longer than the project's column limit. Lay it out the way the formatter expects so the file passes the format check cleanly. Behaviour must not change.

Under _WIN32, `cp932` first calls MultiByteToWideChar with a null buffer to learn the wide length `wn`. It then fills a std::wstring of that size and asks WideCharToMultiByte for the code-page 932 length. The declaration of `wn` and that first call share one line, and with the `static_cast<int>(utf8.size())` argument the line runs past the column limit. The formatter probably flags it, and that may be why this file stands out among the new sources that keep to the limit.

The fix is layout only. I break after `int wn =` and put the whole call on the next indented line, which is what clang-format chooses when the call fits there intact. Splitting the argument list would look worse and would not match the style used elsewhere. The arguments, the order of the calls and the conversion logic stay the same. No test is needed beyond the existing build, and I should check that the formatter leaves the line alone afterwards.